When a load discovers that the backing file of a file-mapped sample buffer ended early, there should be a way to treat everything past that byte as silence. Reads must then return the real data up to the cut and zeros after it, and the file on disk must stay untouched.

Today a sample buffer can adopt a file mapping through AdoptFileMapping, given a descriptor, a header offset (44 here), a sample count and a byte length. Nothing lets a loader say "the data stops here". Reading pages past the real end of a mapped file probably raises a bus error, which the earlier tests treat as fatal. So the buffer needs to zero its tail from a given byte offset onward. It must also record where that zero tail begins, so that code relying on ZeroTailStart knows the data past it is known silence.

The obvious shortcut is to write zeros into the file, and that is exactly what must not happen. The mapping probably has to be changed in memory only: the partial page gets zeroed in place, and the whole pages after it are replaced with zero-filled memory. The cases worth pinning down are a cut at 0, a cut inside a page, a cut on a page boundary (8192 minus the 44-byte header), and a cut at an odd byte. The odd cut leaves half a sample whose remaining byte is kept, so ZeroTailStart must round up to (cut + 1) / 2. The test also checks that OnDisk still equals what was written.